When a read over a damaged area fails and skipping is on, the whole request comes back as zeros, even if only one sector in it is bad. A single bad sector in a large scan read silently loses thousands of good sectors. It also records a wide area, which starts at the request and reaches far beyond it, and that area is never read again. A device that is simply not ready is handed out as zeros and success. Callers cannot tell which returned bytes are real. Wanted: lose only the sectors that actually fail, tell the reading code exactly which ones, and cross long failing stretches without an unbounded number of reads.

Today, when a read fails and skipping is allowed, `ReadSector` zeroes the entire request and returns true. It then probes beyond the failed request at 50, 25 and 12 units of 2048 sectors. In the current test, with all probes good, the range it records ends at 999 + 20480. Any later request that overlaps that range is answered with zeros for the whole request, with no device read at all. A not-ready error also comes back as true with a zeroed buffer. Without skipping, a failed read leaves the whole buffer zero, so the good sectors beside the bad one are thrown away too.

The cost is plain in a scan that reads 4 MiB at a time. One bad sector throws away 8191 sectors of good data, plus a recorded area that may hold tens of thousands more good sectors. Worse, nothing tells the caller which zeros are the disk's own and which stand for lost data. A not-ready device looks exactly like a disk full of zeros. I want three things. The loss should be limited to the sectors that really fail. Every zeroed sector should be reported to whoever asked. A device error that is not a media error should fail the read.

For the reporting, threading a loss list through every `ReadSector` signature would mean every layer has to pass it on, including partition windows and dynamic volumes. Instead I use a per-thread account that the reader opens as a scope, much like errno. Reports from any depth reach every open scope on the thread. The same sector heard twice is counted once, and bytes can be attributed back to a place in the caller's buffer. For the narrowing itself, a failing request is split until the failing sectors are isolated. That is cheap when the bad sectors are scattered. A long failing stretch would need one read per sector that way. So once failures run long, the reader jumps ahead and passes over some sectors without reading them. Those are reported as skipped, and also counted as lost, so the number of reads stays bounded. The old fixed probe ladder is dropped, because its whole purpose was to give up large areas at once.

There are several edge cases to handle. A recorded range that partly overlaps a request must zero only its own sectors, and the sectors outside it must still be read. The range is inclusive, so a request of 90+10 ends just before it and 90+11 touches sector 100. Sectors already recorded are not read again but are still reported on each read. Without skipping, the request returns false with the media error, but the good neighbours are filled in, the bad sector is reported, and nothing is recorded. A not-ready error returns false, reports nothing and records nothing, and the next read goes to the device again. When the lost sector is the last one of a file, only the part the file actually holds should count.

The map needs a count of recorded sectors for the tests and for callers. Callers that treated a skipping read as always succeeding probably need a look, since not-ready now fails. The `UnitScalesOffsetsAndProbes` test loses its probe meaning and becomes a test of offset scaling only.

The tests use a disk where every byte of a sector holds that sector's number plus one, wrapped to stay non-zero, so zeros are unambiguous. One 8192-sector read covers single bad sectors, a pair, an eight-sector run and the last sector. It checks that exactly those are zero, that the lost, skipped and recorded counts agree, and that byte attribution works, including a file ending 100 bytes into sector 8191. The read count should stay under 200. A 10,000-sector stretch should be crossed in under 150 reads, losing at least the stretch but less than twice it. More than half of it should count as skipped, and a second pass must never read inside what was recorded.